Signature checks can only be given a file's path, so the bytes checked may not be the bytes later held and used. It should be possible to check a file already open for reading, through that open file alone, and a file cut short mid-read should just fail.

Today the header offers one entry point, ReadSignature(const std::u16string& path), which reads the embedded signature of a local path. The installer keeps its ".part" download open until the verified file takes its final name. So it needs to check exactly what it holds open, not whatever the name resolves to at the moment of the check. The path version also probably relies on reading the whole file at once, and I want a file that shrinks during the read to fail that read rather than end the process, with memory that does not grow with the file.

I am adding ReadSignature(NativeFile file), which means including Platform/FileHandle.h. The header comment will say the file is read by position and in chunks, never mapped, and that the handle stays open. I am keeping the path overload for existing callers and documenting that a symbolic link, folder or FIFO there is not read. Both platform implementations, Windows and OpenSSL, must provide the new overload. On Windows I give WinVerifyTrust the handle alongside the path it derives from the handle, and our own PE reader pulls out the certificate blob. Edge cases: an empty file is NotSigned, and the size is measured once when the check begins. Tests should pin down that the handle result matches the path result, that a truncated file yields a failure, that the handle is still usable afterwards, and that a link path is refused.